The solver's positions mishandle card indices. A setup with more cards than fit in a byte makes high indices reach the wrong cards, and an index outside the setup's cards is not reliably treated as empty. Positions should allow any number of cards, and any out-of-range index should count as no card.

TPosition probably narrows each card index to a byte when it builds itself from a TPositionSetup. With a catalogue past 127 cards, an index like 299 then wraps onto some other card. The solve command's test uses catalogues of up to 70000 cards. Indices that are negative, or at or beyond the size of the setup's cards, are probably not checked either. I want the stored indices wide enough for any card count. At construction, each hand slot and board square index goes through one check against setup.Cards.size(). Anything below zero or not below that size becomes -1. The other option is to reject such setups outright, but the setup's comment should state the rule plainly: an index outside the cards counts as no card. Treating them as empty keeps building a position total.

A test should pin the exact edges. Use 300 cards with the last one distinct. Index 299 must survive and resolve through CardInfo to that card's ranks. Index 300, exactly the size, must be -1, as must -7 and 1 << 30. A board index of 200, above a signed byte's range but inside the cards, must come back unchanged from CardAt.